The speech-facing UI classes (the dictionary panel, the speech pipeline and the voice controller) still sit in the generic app layer, outside any namespace, while the speech engine and voice session already live in the speech area. Other features, such as scripting and documents, already keep their UI pieces under a ui subfolder of their own area. The speech UI should be organised the same way, so ownership is clear and the app layer holds only wiring. Behaviour must not change.

At the moment this test fixture includes DictionaryPanel, SpeechPipeline and VoiceController from the app folder and refers to them unqualified. It also uses speech::CombinedSpeechEngine and speech::VoiceSession, which already carry the speech namespace. The split is arbitrary. Scripting and documents already follow a feature/ui layout, with headers under scripting/ui and documents/ui and ScriptController inside scripting::. Speech is one of the areas that still sits in app/.

I'm moving the three classes into speech/ui and wrapping them in the speech namespace. I'm not adding aliases or forwarding headers in app/. Those would leave two spellings alive and hide stale includes. Every consumer has to be updated at the same point: Assembly, this test, the reading, recording and multilingva tests, the voice controller test, and anything else that includes those headers, which I still need to grep for. In each file the include paths change, and so does every type mention: member declarations like m_voices, and the constructions in setup. ReadingController, SettingsController and TForm1 stay in app and stay unqualified. The ReadingController, MultilingvaController and RecordingController headers probably take VoiceController or SpeechPipeline by reference, so they need the qualified names or forward declarations inside namespace speech. I'll check them. In Assembly the include order shifts slightly, but that is only cosmetic.

Nothing about runtime behaviour should change. The existing tests are the check: this fixture still builds the engine, calls VoicesListCreate, verifies runState().VoiceAvailable, and wires the pipeline into ReadingController. If these compile and pass unchanged apart from the names, the move is complete.